The fuzz harness's check on the produced lines (each holds '=', and they ascend without regard to ASCII case, none equal) calls Lines() again for every line and for its predecessor. It should read the lines once and walk them in a single pass, so the check stays sound whatever Lines() returns.

Right now the loop indexes by i and calls lines.Lines() both for the current line and, past the first, for the line at i - 1. Each is bound to a const std::string reference. I still need to check what Lines() returns. If it returns by value, each reference binds to an element of a temporary that dies at the end of its statement. The comparison would then read freed memory, and the harness, not the code under test, would trip the sanitizer. Even if it returns a reference, calling it over and over is needless.

A range-for over lines.Lines() evaluates it once and keeps the range alive for the whole loop. I keep a pointer, before, to the previous element instead of indexing back. It is null for the first line, which replaces the i == 0 skip. Every line is still checked for '=', and each later line is still checked to be strictly after its predecessor under the same AsciiLower comparison. Nothing else needs to change. A run of the fuzzer under AddressSanitizer should stay clean, with lists of zero, one and several lines.